We have no way to check how faithful Glossmark's reduced pictures are. The benchmark tool times resizing and thumbnails but says nothing about quality. That matters now that the scaler's filter and decode reduction are being reworked. I want a `glossmark-bench quality REFERENCE PHOTO W H [PICTURE...]` command. REFERENCE is a careful scale of the photo made with another tool. The command scores, against it, what Resize and batch resize write and what the full-screen view shows, plus any pictures other programs made. Each row gives luma PSNR and a measure of fine detail, so we can see whether our output is blurred, aliased, or on par.

The bench tool dispatches on a command word: resize, batch-resize, thumbnails and search. Each reports speed or results, never fidelity. Meanwhile the scaler is moving to a three-lobe Lanczos resample, and the decode-size rule is being redefined so that libjpeg stops at twice the target. The batch-resize command here still asks for `ImageScale::coveringDecodingSize`. Under the new rule that choice is `ImageScale::decodingSize`, so the bench should switch to it. It should probably switch anyway, because the covering variant is likely going away; I need to confirm that. Without a quality measure I can't tell whether any of this reworking is an improvement.

The reference has to come from outside the code under test. If I scaled the whole decode with our own `resampled`, I would be grading the filter against itself. So the command takes a reference image made elsewhere, a float Lanczos scale of the whole decode. It refuses with usage if that image isn't exactly W x H or if the photo can't be opened. I compare on luma only, with BT.601 weights, after converting to RGBX64. That keeps 16-bit inputs at full precision and puts the result on the 0 to 255 scale. Colour PSNR would mostly add chroma noise that nobody looks at.

PSNR alone can't separate a soft picture from one that keeps detail; a blurred image can score well. So I add a second figure: the variance of the luma's four-neighbour Laplacian over the interior pixels. Printed beside the reference's own value, it shows at a glance whether a row lost detail (too low) or folded in aliasing and ringing (too high).

The Glossmark rows must be what users actually get. The main window's Resize and the batch resize both produce `scaledJpeg`'s file, so one row decodes its content. The full-screen row follows the viewer's path. It calls `PictureFile::loadReduced` with `PictureRendering::decodingSizeForBox`, then `FullScreenView::fitImageToScreen` with a screen size derived from W x H, and compares the result unencoded, as it is shown. That is why the fullscreenview and picturerendering headers are needed. Peer pictures get one row each, labelled by file name via QFileInfo.

Several edge cases need handling. Any picture whose size isn't W x H, including a failed load or a null full-screen image, prints dashes instead of indexing past the reference. Identical luma would give zero squared error, so I clamp the error at 1e-9 before the logarithm. `detailOf` returns zero when the picture has no interior pixels, such as a single row or column. That guards against a zero or negative count, which matters because scaledSize can now keep one row of a very wide picture. The usage text gains the new synopsis, and main gains the dispatch line passing the context's picture budget.

This is a measuring tool, not a check, so its numbers don't belong in a test. The behaviour worth pinning lives in the scaler's unit tests. Those should show that a wave the new size can show keeps its strength and phase, and that one too fine for it vanishes rather than aliasing. They should also cover the decode being reduced only to twice the target. For the bench itself, three quick sanity runs are enough: the reference passed as its own peer should give a huge PSNR, a flat grey picture should report zero detail, and a wrong-size peer should print dashes.